Repainting the editor is slower than it needs to be, and clipping is a large part of the cost. Each clipped text run sets a painter clip rectangle before its glyphs are drawn, even when every glyph already falls inside that rectangle. For short runs of highlighted text this clip setup costs more than drawing the glyphs. A full repaint of a wide, heavily highlighted page should avoid this work. Text that really does extend past its cell rectangle, such as overhanging italics or underlines, must still be clipped exactly as it is today.

Today DrawGlyphs reads ETO_CLIPPED and, if it is set, calls setClipRect on the painter straight away. It intersects with the outer clip when m_outerClip is set and replaces the clip otherwise. Only after that does it choose between the raw-glyph path and the QFont fallback. So every clipped run pays for a clip region, including the common case where every glyph sits well inside its rectangle. In a page of many short coloured tokens this is paid again and again.

On the glyph path I already walk the characters to pack m_glyphs and m_positions, so I can collect the ink extent in that same loop. The font handle needs a per-character ink box. I will take it from QRawFont::boundingRect, flooring left and top and ceiling right and bottom so the integer box never undershoots. That box is relative to the pen at the baseline, so I add x plus the character's advance position horizontally and y plus Ascent vertically. I start the bounds at the rectangle's own edges, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Then clipping is needed only if some bound is pushed outside. Underline and strike-out lines span the whole run, so when the run is decorated I widen the right edge to the last character's position plus m_baseCharWidth plus one. I read that position before the packing loop starts overwriting m_positions.

I considered checking only the run's advance width against the rectangle. That misses italic overhang and tall accents, so I use real ink boxes. The QFont fallback has no such data, so it keeps clipping unconditionally. Blank characters with empty boxes get no ink entry. They are skipped unless the run is decorated, and the decoration bound covers that case. One thing needs a look: when I skip setClipRect, the painter keeps whatever clip it already had. I must confirm that the clip state before a call is fine for ink that lies inside the rectangle.

For testing, a full-repaint benchmark of a 200 by 60 page of highlighted C should measure the gain. For correctness, overhanging italic text, text at cell edges and underlined runs must still render clipped exactly as before.